When a page asks the fs plugin to work on a file, its path is checked against the window's allowed scope in one step and the file is opened in another. What actually gets opened can end up outside the scope that was granted. The allowed scope should hold for the file that was really opened, and a refusal should still name the path the page gave.

Today `check_path` judges a page path by looking at the file system for where its links lead, and the fs operation then opens that path on its own. I want a second judgement made on the real path of the handle the kernel already opened. That judgement must not touch the file system again, so it cannot reuse `check_path` as it is. `check_real_path` keeps the same rules as the existing checks. An unknown operation falls back to `check_operation` so its refusal reads the same. A non-path scope passes. A NUL byte is refused with `kNulPathError`. A `**` pattern admits everything.

The real path is fully resolved, so the patterns have to be expanded against resolved folders too. Otherwise a home or download folder reached through a symlink would never match. For that I run `real_folder` over `vars.home` and `vars.download` and normalize the real path before `path_matches`. The refusal names `shown` rather than the real path.

Around this, I add a judge closure and a page fs entry point, and the bridge runs file work on its own workers. Reads by `rid` without a path get admitted as operations on an open file.

Tests should cover:
- a symlinked home folder
- the refusal text
- `**`
- NUL
- an undeclared operation